Several test fixtures for the template-A views each carry their own copies of the same view-driving helpers. One fixture sets a register's cells by clicking them and reads back which cells are shown. Another parses action strings into clicks, list choices and replies. The copies can drift apart as views gain features such as the sequence panel. The tests should share one driver so every fixture exercises views the same way.

In this fixture, clickCellsTo walks a register's width from the model's spec. For each bit it clicks the CColorStatic cell whose IsSet disagrees with the wanted value. shownCells rebuilds a word from the cells that are set, and it skips cells that are null. Another fixture has its own act parser. It handles "reply HEX", "NAME=i" for a combo (setting the index and emitting activated), and plain clicks. A radio button is clicked near its left edge, anything else at its centre. Keeping these as protected statics means each new test file re-implements them.

I'll move the bodies into a shared ViewDriver header and keep the fixture's static wrappers as one-line forwards, so existing tests stay untouched. The move has to keep the null-cell skip and the read-from-cells behaviour exactly as they are. The wrappers should keep their current signatures, with value passed as std::uint32_t and reg as int. Whatever builds the test targets probably needs the new source added. Existing tests passing unchanged is the main check. A small test that round-trips ClickCellsTo and ShownCells on a register with some absent cells would pin the shared behaviour.